Decoding compressed raw images is slow. Every byte the bit reader pulls goes through an out-of-line read_byte call, and Huffman decoding costs a full get_bits call for each tree level. I want the per-byte and per-bit hot path to be cheaper, with identical decoded output.

Today read_byte lives in the source file. Each call computes the offset of pos within the window. If the offset is outside the window, it calls fill_window. On failure it advances pos, bumps overrun and returns 0. Otherwise it reads win[off]. Because read_byte is out of line, even the common in-window case costs a function call, and get_bits runs the byte-at-a-time refill loop. I want the in-window test and fetch inlined in the header, with the refill-and-fallback work moved to a separate slow function, read_byte_slow. The slow path only runs when the offset is out of range, so after a successful fill_window it can return win[0]. This assumes fill_window starts the window at pos, which I still need to confirm.

In the bit reader, I want to pull the duplicated refill loop out into a static inline refill. Then huff_decode can read bits straight from bitbuf, take one bit per level as get_bits(1) would, decrement vbits and refill. Tests should pin bit-exact output across window boundaries, past end of source (the overrun count and zero bytes), and with zero_after_ff set.